The fuzz harness only writes fuzz bytes to a temporary file. Parsed screenplay text never reaches the later analysis stages, so bugs in character discovery and markup generation go unexercised. I want the fuzzers to check that parsed text is consistent and then run it through the full analysis pipeline.

Today this helper file only has writeFuzzInput. It writes the raw bytes to a path and returns the path, so each fuzz target stops once the reader has produced a ScreenplayText. The costly and bug-prone work comes after that: character discovery, building the time index, and markup generation. None of it is covered. A shared helper that takes the parsed text lets every reader fuzzer reach those stages without copying the setup.

The helper first checks one invariant. A successful parse must produce lines and a failed one must not, so when ok() equals lines.isEmpty() it calls std::abort to make the fuzzer report the case. Then it builds a DocumentModel with sampleBreakStrings and the parsed lines, and uses SilentProgress so there is no UI. It runs discoverTextCharacters, builds a TimeIndexVector from the discovered characters, and calls markupText. Empty line lists still go through the pipeline, which is worth exercising. The fuzz targets then need to call this helper, and it needs a declaration in the header.